The registration and transform commands (affine transform by a .vtf file, flow-field transform by a .fff file, registering by DICOM tags, and saving the active layer's alignment to a .vtf file) are still members of the drawing-set and drawing-view classes. They read their settings from global task records, which makes them hard to test on their own and keeps those classes large. They should become standalone operations that take the set or view and the task settings they act on, with the same messages and results. Saving an alignment must stay checkable in tests: a missing alignment, a cancel, a failed write and a good write.

Today `AffineTransformByVTF`, `FlowFieldTransformByFFF` and `RegisterByDicomTags` are `CDrawSet` members. The first two fill in and read the globals `g_VtfTransformTask` and `g_FlowFieldTransformTask` through `askTransformTask`, then reslice each layer and hand the frame to `addResult`, which clones it into a new document. Frames are raw `FRAME*`. `addResult` deletes the frame only when the clone fails. `RegisterByDicomTags` calls `PR_FrameDelete` after `CloneByReformat`. The orientation check calls the member `set.CheckValidOrientation`. The geometry operations are already moving that into `twk::geometry::CheckValidOrientation(set, ...)`, so that call has to follow.

The need is structural. `CDrawSet` is shedding member operations: its header is losing forward declarations and member groups, and the geometry functions are becoming free functions over a set. These three belong with the transform work, together with the view's save-alignment command. So I turn them into free functions in `twk::registration`. Each takes `CDrawSet&`, and the two file-driven ones also take a `VTFTASKPARM&`. The caller decides which task record to pass, whether that is the existing global or a test's own. I could leave thin member wrappers that forward to the new functions, but that keeps the class surface the refactor is meant to shrink. I keep the `where` strings such as "CDrawSet::AffineTransformByVTF" and "CDrawView::OnTransformSaveAlignmentVTF" unchanged, because users see them in messages and tests compare them exactly.

Frame ownership is the delicate part. `CloneByReformat` takes a `FRAME**` and may or may not take the frame. I will hold the reslice result in a `FramePtr`, release it into a local pointer for the call, and reset the `FramePtr` from whatever is left. Anything the volume did not take is then freed on success and on failure alike. The old `addResult` only cleaned up on failure. `addResult` will take the `FramePtr` by value, so callers move into it. A null reslice result still breaks the loop before any call, and in `RegisterByDicomTags` a null frame still returns false. The behaviour of those null and failure paths, and the skip of multi-timepoint layers when adding into a multi-timepoint set, stays as it is. The self comparisons become `&set`.

The save-alignment command moves here as `OnTransformSaveAlignmentVTF(CDrawView&)`. It keeps the same flow. It does nothing without an active volume and frame. Without an alignment it reports "Alignment transform is not present" and opens no picker. Otherwise it offers "AlignTransform.vtf" in the vtf folder. A cancel returns quietly. A failed `VTF_Save` of the kind-2 transform over the volume's grid reports a message that names the path.

Other edits follow. The file's own header becomes `TransformOperations.h`, and it needs `DrawView.h` and `GeometryOperations.h`. The member declarations go from `CDrawSet` and `CDrawView`. The command bindings and every caller of these members, probably the menu handlers and scripting, need to call the free functions and pass the global task records. Includes of the old registration header elsewhere also need a look.

Tests should fix the save-alignment cases. With no alignment, the exact message appears and no file request is made. On cancel, nothing is written and the picker's initial path ends in "AlignTransform.vtf". A path in a missing folder produces the failure message with that path. A good path is silent and reads back through `VTF_Load` as a kind-2 transform of the layer's grid. A copied volume keeps its alignment. The existing round-trip test should call the free function, and file paths should come from the project's test folder helpers.